The command-line read/write has two faults. A numeric PORT that no port can have, such as a negative number or one too large, is silently cut down and can open some other port. The user should get a port that fails to open instead. Also, the stderr progress bar's handlers stay connected to the session after the bar is gone, so a late progress signal could reach a destroyed object.

SettingsForPort takes any string that toInt accepts as a number and static_casts it to int16_t for comPort. A value above the int16_t maximum or below zero wraps or stays negative, so "65537" can end up as another port's number and the tool talks to a device the user never named. I only take the number when it is between 0 and the int16_t maximum inclusive. Anything else goes to the existing else branch as a device path, which then fails to open. That gives an honest error, and I don't need a separate error path. Tests should check that the largest int16_t value is still a port number, that one past it and a negative value become paths, and that "demo" and real paths behave as before.

The progress bar connects progressChanged and closeProgress with the session as the context object, and the lambdas capture this. Those connections live as long as the session, not the bar. If the bar is destroyed first, a later emit calls draw or end on freed memory. I give the bar its own QObject member to act as the context, so Qt drops the connections when the bar is destroyed. A test should destroy a bar and then have the session emit, without a crash.